Two CLI test files each carry their own identical copies of the file read, file write and line-splitting helpers. The duplication should go: the helpers should live once, next to the shared terminal-running test support, so that both test files use the same implementation and cannot drift apart.

Right now this test file defines ReadFile, WriteFile and Lines in its anonymous area near kPeer and kPeerPwd. ReadFile slurps a file in binary mode through an ostringstream, WriteFile writes bytes with a temporary ofstream, and Lines splits text with std::getline so that each line comes without its break. The other CLI test file has the same three functions, differing only in a comment, which is plain copy-paste. I move them into the shared support source beside RunCliOnTerminal. I declare them in its header with a single comment, and I add the fstream and sstream includes to the support source. I pick that place over a new helper file because both tests already include that header for the pty runner.

Here I only delete the local copies. Both files then pick up the declarations through the header. I still need to check whether fstream or sstream includes here become unused. Behaviour stays byte-for-byte the same, so the existing tests are the check. One thing I need to rule out is a name clash: the shared functions are in the header's namespace, and no local overload may remain.